Today the send queue can only deliver a file whose contents carry a valid To field; any other file goes to the default destination. Raw files such as 7PLUS parts have no address of their own, so they cannot reach a chosen station. I want to address a file by putting it in a sub-folder of the send folder named after the station's call sign.

Right now the destination of each file in the send folder comes from its To field if it is a coded, PMBA or regular file mail. Otherwise the default applies. A binary or 7PLUS part holds no such field, so the only control an operator has is the default, and that is one station for everything. Folders are the natural address here. I'll have scan also walk the sub-folders whose upper-cased name passes IsCallSign and give every regular file in them to that call, whatever the file holds, under its bare name. It must skip symlinks, dot-files (partial writes such as ".PHOTO.P02.part") and files whose stamp size is negative. It stays at one level only. Transmitted and folders like "drafts" fail the call-sign check and are left alone.

Sent files should still move into Transmitted, so markSent has to cope with paths inside sub-folders. The engine probably also needs to watch those folders for changes. For that I'll add addressFolders() to list them. A test should pin the merge with a mail to the same call, the skipped hidden file, the deeper folder, the Transmitted move and the addressFolders result.